The whole-image filter test covers only the fixed filter types and the adaptive strategy, at a single narrow width. The cost-based strategies (entropy and pairs) keep counting tables across rows, and those tables are cleared one way when rows are shorter than the tables and another way when rows are longer. Neither case is exercised. I want the image test to cover those strategies at both a narrow and a wide stride. A row must be filtered the same whether it is handled alone or inside a whole image.

Today testFilterImage fixes the stride at 3 * 7 and the height at 5. It runs strategies 0 through 4 plus png::adaptiveFilter and checks each output scanline the same way. The type byte must equal the strategy, or for adaptive the choice filterRowAdaptiveScalar makes. The bytes must match filterRowScalar for that type. png::entropyFilter and png::pairsFilter are never run through filterImage. Their tables persist across rows and are cleared differently depending on whether a row is shorter or longer than the tables, so a stale count could make one row choose differently. Nothing catches that.

I'll move the body into a checkFilterImage(stride) helper and call it with 3 * 7 and 3 * 400. The wide stride is probably beyond the table size, which puts the two clearing paths on different sides of the threshold. Adding the cost strategies to the loop raises a question: what type should the test expect? No scalar chooser is exposed for them to compare against. Since those strategies are negative like the adaptive one, I'll take the stored type byte for any negative strategy other than adaptive. I'll then check that the row's bytes match filterRowScalar for that type. The existing per-row checks further down in the loop run for each strategy too. The context string now names the stride so failures can be told apart.

The unknown-strategy check, which passes strategy 5, stays outside the helper. With pixels and height no longer in scope, it needs its own buffer. A single row of 3 * 7 bytes is enough, because filterImage must reject the strategy before touching the output. guardIntact still confirms it writes nothing.